The data layer's engine interface cannot express several things that the SQL we write in shared code quietly assumes SQLite for. These are temp-table naming, JSON array expansion, date differences, cross-join ordering, WITHOUT ROWID tables, upsert behaviour on a statement's own rows, and resetting key sequences after explicit ids. Because of that, code like the SMS outbox breaks on the PostgreSQL backend. I want shared queries to run unchanged on both engines. I also want a way to count rows a connection has stepped, to measure work.

Today the abstract Handle offers only a few per-engine pieces, such as dateAsText, textAsDate, indexHint and setChecksSkipped. Callers like the outbox write SQLite forms directly into their SQL: "temp.sms_items", json_each(?7), julianday differences, "WHERE 1", and COLLATE BINARY. On the PostgreSQL handle those fail. The temp schema there is pg_temp, there is no json_each over a text placeholder in that form, and julianday does not exist.

I'll add pure virtuals to Handle so each backend supplies its own fragment or answer. These cover upsertMeetsOwnRows, orderedJoin, temporaryTable, keyOnlyTable, unweighed, daysBetween, integersOfJson, keysGiven and rowsStepped. I prefer this to branching on engine type at call sites, because the interface already works this way through indexHint.

Some choices are easy. The SQLite side returns "CROSS JOIN" to keep join order and " WITHOUT ROWID" for key-only tables. Its keysGiven is a no-op, since SQLite takes max+1. The Pg side returns plain "JOIN", an empty suffix, and the placeholder itself for unweighed. keysGiven on Pg has real work: it probably has to move the sequence past the given keys, and it returns errors through DbError. Both handles need a counter, bumped when a step yields a row. On Pg that happens in the result cursor's step through countStep.

Every concrete Handle subclass must implement the new methods or it will not compile, so I still need to check for others, such as test fakes. Callers then move to the new calls; the outbox's renderSql and listedRows take the handle.

Tests should check four things. The outbox's rendered {天数} and {日期} match on both engines. Chosen-row filtering by a JSON id array works. Temp tables resolve to the connection's own. rowsStepped increases by exactly the number of rows returned.